When the very first request of a download gets no usable answer, the window shows only a bare "Download failed" and says nothing about why. A refused connection, a redirect that loops back on itself, and a redirect to a local file look alike or give no cause at all. The window should keep the status and reason phrase it already shows, append libcurl's own description of what went wrong, and log that description as a diagnostic line. The retry timing a user meets should also be pinned down: a server that returns after an outage is tried again within a few seconds, and a server that never answers fails the transfer well within a minute.

Today `FirstRequestFailures` covers two cases. One is a 404 whose reason is "Not Found". The other is a refused connection to port 1, whose reason must be exactly "Download failed". So when the first request fails without an answer, the end event carries only that fixed text, and whatever libcurl reported is lost. A user cannot tell a refused connection from a DNS failure or a bad redirect. I also want two redirect faults on the test server: `/loop.gho`, which redirects to itself, and `/local.gho`, which redirects to a file address. Both should end with the 302 status and the "Found" phrase. After that should come libcurl's explanation, which should mention "redirects" for the loop and "file" for the local target.

I keep what the window already relies on, the status code and the leading reason phrase, and add libcurl's words after a colon. I don't replace the reason outright with libcurl's message, because that would change the text every existing answer shows. Answers the server really gave, like the 404, stay exactly as they are. So the test checks two things. An answer from the server matches the reason exactly. For a request that got no answer, the reason must start with the expected prefix ("Download failed: " or "Found: "), and the libcurl keyword must appear after that prefix. Matching on a keyword, not on libcurl's full sentence, keeps the test from breaking when libcurl rewords its errors. The same keyword must also turn up in one of `listener.displays`, so the diagnostic line is really emitted and not just folded into the reason. `SCOPED_TRACE` labels each case, and the assertion on the code prints the reason so a mismatch can be read at once.

The second need is the product retry policy. Hostile-server tests use their own fast tuning, so nothing holds the default `engine::TransferTuning` to sane bounds. The new test steps through failures from 1 to `maxFailuresWithoutProgress` and checks several things. Each `RetryDelay` is at most 4 s. Each delay is no shorter than the one before it. The delays add up to no more than 45 s. At least 5 failures are allowed before the transfer gives up. The first step compares against `RetryDelay(product, 0)`, so that call has to be well defined.

On the engine side, the end event for a failure without an answer has to carry libcurl's error text, and the same text has to reach the display stream. Redirects to other schemes must be refused, and so must looping ones. The engine probably needs a look to confirm libcurl's redirect limit and protocol restrictions are set so these faults end with 302 and not with some other code.